The test that checks whether the cached one-slot root table is kept or rebuilt is uneven. Some calls are checked for size, sign and rebuild, and others are not. The final 8-point forward transform gets no checks at all, and the inverse call's "rebuilt" check depends on a marker planted two calls earlier. I want every call in the sequence checked the same way, so that a regression in the caching logic shows up at the exact call that caused it.

Right now the test runs forward(x, 3) and checks w_list_size and w_list_sign. It then plants a marker (w_list[1] set to 12345 - 999i) and calls forward(x, 3) again, expecting the marker to survive. Next, inverse(x, 2) is expected to wipe the marker, but that marker was planted before the previous call, not just before this one. Then comes a re-plant, forward(x, 2), which checks only sign and marker. The closing forward(x, 3) has no marker, size or sign check, and only the trailing EXPECT_NEAR on w_list[1] covers it. The assertions are ad hoc, so it's easy to miss a case.

I'll keep the first forward(x, 3) as setup and drive the rest from a small table of {fwd, bits, rebuilt}. Before each call I plant the marker. After each call I assert three things: whether the marker's real part changed matches the expected rebuilt flag, w_list_size equals 1 << bits, and w_list_sign is -1 for forward and 1 for inverse. Comparing only the real part works because no genuine root at these sizes has real part 12345. Picking forward or inverse with a ternary needs both to have the same function type, so I still have to confirm that neither is overloaded. Streaming fwd and bits into the failure message tells me which row failed. The final EXPECT_NEAR checks still apply after the last 8-point forward call, which must have rebuilt the table.